The format argument of writeval is bounded unevenly. A value of 1e9 or more silently becomes 8.3, while -1e9 or below becomes -1000. Anything just under 1e9 passes through untouched and can request a very large text. Out-of-range formats should saturate at a fixed bound in both directions.

Today WriteValFormat only acts when f is non-finite or its magnitude is at least 1e9. Non-finite values and large positive ones become 8.3, and large negative ones become -1000. Everything inside that band, such as 5e8, reaches snprintf as is. The format is read as "[-]W.P", so a large W probably asks for a text far beyond the limit the comment promises. The mapping is also asymmetric: a huge positive width collapses to a default instead of a maximum. I'll keep 8.3 only for NaN and infinities, which have no meaningful size, and then clamp every finite value to [-1000, 1000] with std::clamp, which needs <algorithm>. Clamping handles both signs with one rule instead of a widened threshold test. It means 1e9 now yields 1000 rather than 8.3. A test should run writeval with 0, negative, fractional, ±1e9, ±1e30 and sqrt(-1). It should expect no reports and, for finite arguments, finite results.